Syncing a site's catalog is slower than it needs to be. The topic listings and the recommendations wait for the catalog's first page before they begin, and the remaining catalog pages are fetched only once the listing has learned the total count. On a repeat sync the previous index already records roughly how many plays the catalog and each topic had. Use that to start these requests at once. Topics that the site has dropped should stop promptly. A missing, foreign or damaged index should cost extra requests at worst, never plays or correctness.

Today ListSite calls ListAll with a progress callback and an onFirst callback. When the first page arrives, onFirst starts FetchSideLists on another thread. That function starts Recommendations asynchronously and calls FetchTopics, which reads the topic definitions from the first page and then lists every topic side by side. Nothing beside the first page can begin until that page has come back. The catalog listing itself also has no idea how many pages to expect, so it cannot ask for later pages while the first is still in flight.

The fix is to read a hint from the previous index before listing starts. I load the index head and use it only when its origin matches the current source's origin. From it I sum the category counts into an expected catalog size and map each topic tag to the size of its id list. Both figures go through a clamp to the range from zero to kMaxListingPages * kPageSize, so a damaged file cannot make the sum overflow. A wrong hint then only costs requests. The catalog total is passed to ListAll as the expected option. To allow that, the positional callbacks become a ListOptions value with progress, onFirst and expected fields. The catalog client's changes in the same work, ranked listing slots and ranked page fetches, probably let ListAll order these requests, but I still need to look at how ListAll assigns ranks.

I could keep FetchTopics as it is and simply call it earlier, but it needs the first page to know the tags. So I split it into TopicDefs, StartTopic and GatherTopics. StartTopic returns a shared future carrying an expected count, so a topic can be started from the hint and later handed to GatherTopics. FetchTopics stays as a thin composition of the three, probably for other callers. In this file a SideListing object owns the recommendations future and one cancellable child context per hinted topic. Its Finish method takes the first page and reuses the listings that are already running. It starts new topics with an expected count of zero and cancels the scopes of hinted tags the page no longer names, so stale listings end soon after instead of running to completion. Finish consumes the recommendations future, so it may run only once. It runs either on the onFirst thread, or directly when onFirst never fired but the listing succeeded.

The lifetimes need care. The side future captures sideListing by reference and is declared after it, so it is destroyed first. SideListing's destructor cancels every started scope, and then its futures wait for their threads. When the listing fails, I call Cancel before waiting on side, so the prestarted topics stop instead of holding up FinishStopped. Recommendations run on the plain context and are not cancelled there. That matches how the code behaved before.

When there is no index, or it belongs to another origin, the hint is empty and the behaviour falls back to starting the topics from the first page. Fallback to the previous index's ids and recommendations on failure is unchanged, because it still happens through GatherTopics and the previous callback.

Tests should pin down several things. A matching index starts the hinted topics before the first page arrives, and a foreign origin starts none. A hinted tag that the first page drops is cancelled and does not appear in the result. A new tag is listed with an expected count of zero. The catalog listing receives the summed plays as expected, and huge or negative counts are clamped. A failed listing returns without waiting for the prestarted topics to finish on their own.